The word card's screen code still builds the note editor and the shared-mnemonic offer window itself whenever no maker is installed. That ties the learn folder directly to the online folder's screens, which breaks the rule that one folder reaches another only through makers the application installs at start-up. The card should open these screens only through the installed makers. With no maker installed, it should open nothing.

Today makeNoteEditor calls makers().noteEditor when it is set. Otherwise it builds a HelpRemMgrViewCtrl itself and sets its parent view, word, view type and parent name. showOffer likewise falls back to AcceptUIWindow::show when no offer maker is installed. Those fallbacks are the only reason this file includes the online headers. I want to drop both fallbacks and both includes. makeNoteEditor will return nullptr when no maker is installed, and showOffer will do nothing. Callers of makeNoteEditor probably push the result, so they still need a look to confirm they tolerate a null editor.

For the screens to keep opening in the real app, the application's installScreenHooks has to register HelpRemMgrViewCtrl::forCard and AcceptUIWindow::show through CardScreens. That means forCard must exist and do the same setup the fallback did. The account UI test fixture also relies on these screens, so it should install the same makers in SetUp and clear them in TearDown. An app-level test should pin the wiring. After launch, makeNoteEditor should yield a HelpRemMgrViewCtrl, and showOffer with a sample row should leave an AcceptUIWindow shown.